The bench's fake modem can only wait for one whole command while driving a terminal session. A benchmark needs to time exactly when the program sends bytes, and see how much of what the modem wrote is still unread. It should also be able to take the program's commands one by one.

Today FakeModem exposes little beyond AwaitCommand, which needs an e2e::PtySession. Read is private, and master_ and slave_ stay hidden. A timing bench needs more. It must block on the master side without reading anything else, and it must stamp the moment output appeared. So AwaitBytes polls master_ for POLLIN, retries on EINTR, and returns nothing on timeout. It takes NowMicros from bench/Report.h right after poll wakes and before Read runs, so the stamp is not skewed by parsing. TakeCommand then splits heard_ at the first carriage return and leaves any partial line buffered.

Unread asks FIONREAD on slave_, the end the program reads, and throws if ioctl fails. I make Read public and add fd() so a caller can poll the modem alongside other descriptors. The header needs chrono, cstddef and optional. I also tighten the SerialLine contract: after BytesWaiting, TakeBytes returns exactly the counted bytes. Tests should pin a timeout yielding nothing, a half-sent command yielding nothing, and Unread falling once the program reads.